In the journal's filter dialog, pressing Escape while a date edit's drop-down calendar is open closes the whole dialog, not just the calendar. Escape there should close the calendar only, and a second Escape should cancel the dialog.

The form has KeyPreview on and handles OnKeyPress with FormKeyPress. When the character is 27, it zeroes the key and clicks btnCancel. With a drop-down calendar open, the key goes down in the calendar, and the calendar closes itself. The Escape character then comes back through the date edit, reaches the form's key-press preview, and cancels the dialog as well. Judging by character is the cause, so I'll handle the key going down instead. I'll switch to OnKeyDown with FormKeyDown(Sender, uint16_t& Key, TShiftState), compare Key against win::VK_ESCAPE, and drop the kEscape constant. That needs the styles header for VK_ESCAPE. The calendar consumes its own key-down, so the form's handler should not see that first Escape.

The header comment gets a fourth rule saying this. The test in the journal window suite opens the drop-down of edDateRcvFrom. It sends Escape and checks that PopupVisible goes false while the dialog stays Visible. A second Escape should then close the dialog as Cancel does.